When a spreadsheet of employees is imported, some cells should be refused and are not. A 책정급여 figure such as "1e308", "inf" or "1,000,000,000,000,000" should be rejected for that row with the usual "올바른 숫자가 아닙니다" message instead of passing as a salary. Control and non-character code points in names, for example BEL, ESC and U+FFFE, should be dropped so that stored names stay clean.

The import sheet reader checks each row's cells and reports problems as row-numbered messages, such as "6행 부양가족: '9'은(는) 1에서 6 사이가 아닙니다." The figure cells probably go through a general number conversion that accepts anything a double can hold, including exponent forms and infinity. That lets absurd salaries into the rows. Names are probably copied almost as typed, so stray control characters reach the stored emp_nm. I would rather have one bounded conversion for all figures that refuses values past what still prints whole than a special case in the sheet code. The calc CLI tests elsewhere expect the same message for "1e308", "1e999" and "-inf", while 999999999999999 must still format as 999,999,999,999,999. So the bound falls between that and 1,000,000,000,000,000. Name cleaning should remove control and non-character code points and keep Hangul, so "홍\a길\x1b동\uFFFE" becomes "홍길동".

The test should pin down three things. First, the clean row stays in and its name is stripped. Second, each bad figure drops its row with exactly one message, on rows 5, 6 and 7. Third, the message text and order match. The existing missing-column behaviour should stay the same.